On Windows, system and module error messages (the text after a failed lookup, such as "The group name could not be found.") come through in the ANSI code page. Any non-ASCII text in them turns into mojibake in a program whose lines are otherwise UTF-8. These messages should always come out as UTF-8, whatever the code page, so error output stays consistent and readable.

Right now message_text calls FormatMessageA and copies the returned char buffer straight into a std::string. It takes length bytes, frees the buffer with LocalFree, then trims trailing line feeds, carriage returns and spaces. The A variant hands back text in the active code page, not UTF-8. On a localized system, an accented or non-Latin message ends up as code-page bytes inside lines that everything else writes as UTF-8. I'd rather not convert after the fact with a code-page guess. The cleaner fix is to ask for the wide text with FormatMessageW and encode that to UTF-8 myself.

The project already has append_directory_text, which takes a u16string_view and appends UTF-8, so I'll reuse it. wchar_t is 16-bit on Windows, so I can reinterpret the buffer as char16_t with the returned length. When the call fails, text stays null and the message stays empty. The trailing-whitespace trim still works on the UTF-8 bytes because those characters are ASCII. A test should check that a lookup failure carries the system text intact, for example the 2220 message, and a non-ASCII message would ideally come through as UTF-8.